Guns build their first shots and walls during play. The spent-entity keep only gets filled once something has been fired and spent, so the first volleys of a level allocate new objects mid-game. The walls a wall gun will need at once should already exist, made when the level loads, and those first sends should reuse them.

At the moment OneShotWall::send takes a wall from Spares::get. The keep starts empty, so every wall a gun fires before any wall has been spent is made fresh in play. What I want is a static OneShotWall::stock that a gun calls from its constructor, while the level is being built. It gives Spares::stock a maker, which builds a wall at position 0,0 with the gun's range, speed, strobe mode and layer, plus a fits check that matches loaded sprite pixels through asLoaded and spriteFor(strobeMode), the same way get does. This is the same shape as Projectile::stock. Pre-allocating generic walls would not work as well, because get prefers spares that fit.

The lambdas capture by reference. That is fine because stock calls them synchronously. WallGun works out the count with sentAtOnce, which gives 0 for NaN or bad input, so nothing gets made in that case. A second gun configured the same way should find the walls already kept and make no more. A test should check the size of the keep, and check that firing afterwards does not grow it.